The margin boxes on the field settings page fight anyone typing into them. Emptying a box puts 10 back, so the next key appends and typing 25 gives 1025. A minus sign alone turns straight into 10, so a negative margin cannot be typed key by key. Full-width digits from an input method are not accepted, in the margin boxes or in the field width box of the field edit dialog. Typing should produce exactly what the person typed.

Today marginChange resets the box to kDefaultMargin whenever printing::isWholeNumber rejects the text. That includes an empty box and a lone "-" or "+", which are normal midway states while typing. The caret sits after the restored 10, so the next key appends to it. I still want the box to hold a whole number where possible. I keep the reset, but after setting 10 I select all of it so the next keystroke replaces it. I also trim the text and let a lone sign stand as the start of a negative margin. A lone sign is then a value the box can hold, so the save path must reject it with the left margin message and keep the stored margin. I need to check that its validation already does this.

For wide input-method forms I attach takeNumbers from core/ui/numberedit.h to each box in marginBox and to txtFieldWidth. It probably folds full-width digits and signs to ASCII before the checks run. The old tests expecting "1025" and a lone "-" becoming 10 are wrong and must go. New tests should type key by key: 25 and -5 stay as typed, two backspaces show 10 and then 5 replaces it, and -x becomes 10. They should also cover －２５ becoming -25, a lone sign failing to save while the stored value stays 10, and a valid save writing mtop and mleft. The field width box should turn ３０ into 30.